A job handed to the practice window's run-after-first-frame hook after the first frame is already on the screen only waits for another paint, and may never run. That request should run on the next pass of the event loop instead. Callers should be able to register at any time without knowing whether the window has been painted yet.

At present, AfterFirstFrame only appends the function to m_vecAfterFirstFrame. PracticeWindow::event drains that vector on any Paint event that finds it non-empty, so nothing records that the first frame has happened. A late registration is held until some later paint, which may not come, and then runs after that paint rather than the first. I'll add a m_bFirstFrameDrawn flag. The first Paint sets it and posts each queued function with QTimer::singleShot(0, this, …), which keeps the "after the frame is flushed" timing. From then on, AfterFirstFrame posts the function straight away instead of queuing it. Posting each one on its own is simpler than batching them into one lambda. Posting rather than calling directly keeps the promise that fn never runs inside the caller's stack. While I'm in the header, I'll move ApplyPendingTextSize up with the other private methods and note in the comment that a late request runs on the next pass.

The existing test already repaints and processes events, then expects one run. I'll extend it: register again after the first frame, check the count has not changed before processing events, then check it is 2 after QCoreApplication::processEvents().